The adaptive-timing error test (AdaptivFehler, "dialog after expiry and longer time for the next points") is flaky. Whether the 2 s measurement misses the accuracy limit and what time it proposes depend on how many readings the simulated receiver delivers, and that varies with machine load. On a busy machine the dialog can also end up waiting for a click that never comes, so the test hangs instead of failing. The test should pass reliably on idle and loaded machines. When it does fail, it should fail quickly and report enough to diagnose why.

The test starts the simulator with noise 0.05 and a 2 s adaptive window, presses M, and waits for the error dialog. A timer clicks the dialog's first button, then the test checks the red colour, that the proposal is acceptable, and the proposed time. The accuracy reached in 2 s depends on the number of readings. An idle machine gets about 60, while a parallel build may get three or fewer. With 0.05 noise, a few readings push the proposal past what the dialog accepts, so knopf(0) is disabled. Clicking a disabled button does nothing, and because the dialog runs its own event loop above the test's wait, the test blocks for ever.

I lower the noise to 0.02. With that value the limit is still missed at 60 readings, so the dialog still appears. From three readings on, the proposal stays below 100 s, which keeps it acceptable. Adjusting the noise is cheaper and more deterministic than forcing a reading count or lengthening the window. I record the reasoning in a comment so nobody changes the value blindly.

As a safeguard, the click handler always closes the dialog, pressing knopf(1) when knopf(0) is disabled. The EXPECT_TRUE(annehmbar) check then fails visibly instead of hanging. Its message also reports the number of "receiver cmd 02--J" commands seen, so a failure shows how many readings the run got. In a similar spirit, another test's wait on the saved point now dumps the simulator's lines when it times out.